Closing a table that is set to delete on close still flushes its held-back pages first, and it commits when the table is exclusive and writable. This is wasted I/O on files that are about to be deleted. When the table was opened exclusively, no other handle can see those bytes, so closing should just drop them. Shared tables, and tables kept on close, must still write everything.

Today Close releases pins. If the table is exclusive and not read-only it commits the transaction, and then it calls WriteHeld on the data file, on the index file if open, and on the blob file if open. This happens even when delete_on_close_ is set, so a temporary work table with deferred commit writes all its pages just before the files are removed. I'll compute a discard flag from delete_on_close_ && Exclusive(). A shared table still writes, because other handles may hold the file open and read what it contains. When the flag is set I skip the commit and drop the held bytes instead. The catch and close path stays as it is.

The handler needs a DiscardHeld that does nothing without the write-behind layer, and the write-behind file needs one that clears pieces_ and held_bytes_. Both are noexcept, since there is nothing to fail. A test should loop over the four exclusive and delete-on-close cases with enough rows and blobs. It checks that the .DAT, .IDX and .BLB files exist exactly when they are kept, and that kept tables check clean and reopen with all 300 records.